Rotated sprite drawing has no test that checks where pixels actually land. The current tests only confirm that wild arguments stay inside the target. A wrong angle, zoom or pivot could therefore shift, mirror or scale the image without any test failing. I want a test that compares every pixel drawn by VRX_DrawRotatedSpriteXY with the sprite pixel it should come from. It should cover several angles, zooms including a negative one, and pivots both inside and outside the sprite.

WildArgumentsStayInsideTheTarget only asserts that the canvas guards stay intact, so nothing pins the mapping itself. I want a reference that recomputes each destination pixel on its own. It takes sine and cosine from spriterotate_sincos at angle and angle + 90, divided by zoom. It turns box offsets (i, j) into sprite coordinates with a fixed-point shift by 8, then adds the pivot. I prefer this over stored golden images, which are hard to review and say nothing about intent. The box side is 26 for a 13×7 sprite, probably chosen to fit the rotated sprite. The box's top-left corner shifts by the pivot's distance from the sprite centre (6, 3).

Edge cases matter here. Integer division of the table value by zoom truncates toward zero. The right shift of negative products floors. A sprite pixel of zero must count as transparent, so the 0x7 background shows through. The same applies when the mapped coordinate falls outside 0..12 by 0..6. I use a 13×7 sprite so its odd sides expose off-by-one centring. My cases cover angle 0, 90, 180 and 359, zoom 1000 to enlarge, zoom −90 to turn half round, and pivots (0, 0), (13, 7) and (−3, 9). The test runs under SpriteDepths, so every depth is checked. The failure message prints angle, zoom and offset so a mismatch can be found quickly.